Whether a screen shows as online or offline in the project tree is decided in two places that can drift apart. Building the tree uses a helper in the tree code, and the timer-driven icon refresh repeats the same rules inline with bare send-mode numbers. The model already offers this decision. I want both paths to use the model's single rule so a screen's icon is the same after a rebuild as after a refresh. That rule is: whole-entry matching of "Gprs_id" or "Network_ID" against the online lists, and an empty id never counts as online.

Today buildProjectTree calls ScreenOnlineKind, which lives with the tree helpers next to its own OnlineListHas. UpdateScreenOnlineIcons does not call it. Instead it re-implements the GPRS case (mode 1) and the server-mode network case (mode 2 with Net_ServerMode 1) by calling OnlineListHas directly. The model side already declares ScreenNodeKind with the same online/offline meaning. So there are two or three copies of one rule, and a fix to one, such as which send modes follow which list, would not reach the others.

I will remove ScreenOnlineKind and OnlineListHas from the tree helpers and let OnlineListHas sit beside ScreenNodeKind in the model, with its documented contract. The whole id must be an entry, so "12" is not in "3123". Separators are white space, commas, semicolons, "|" or zero characters. An empty id is never online. The tree build then calls ScreenNodeKind, which means including model/ScreenList.h. Before relying on it I still need to check that its matching and its mode handling agree with the removed helper.

In UpdateScreenOnlineIcons I keep the filter deliberately. Only GPRS screens and network screens in server mode follow the lists, so serial, WiFi and client-mode network icons are left as they are. Inside that filter I delegate to ScreenNodeKind rather than repeat the list lookups. I use the named send-mode constants in place of 1 and 2, and I take them to be SendModeGprs and SendModeNetwork from the same header. The tree-helper header keeps a pointer to where the rule now lives. Tests should pin the substring case, the empty id, each separator, and agreement between the build and the refresh for a GPRS screen and a server-mode network screen.